Printing can't be tested today. The printer dialog can be scripted to return true or false, but then the real printer is driven directly and nothing records what was printed. A test should be able to pick "print to file" with a copy count and then inspect the pages that came out.

The toolkit interface already sits between the app and Qt for message boxes, file, printer and font dialogs. ScriptedToolkit stubs these for tests. Its printerDialog only reports a bool and leaves the printer untouched. Once the user says yes, though, the printing code probably opens a QPainter on the printer itself, so no test can see the job. I want one more virtual hook, printJob, that takes the printer and a callback that draws with the painter. The base Toolkit implementation begins the painter, runs the callback and ends the painter. It returns false when begin fails, and in that case nothing is drawn. I'm making it non-pure so the real toolkit needs no override.

ScriptedToolkit needs two changes. When a printer answer is a map, it sets up PDF output with the file name and copy count given. Its printJob calls the base implementation and then records the output file name and its bytes in m_jobs, which clear() also empties. The header also needs <functional> and a QPainter forward declaration. Any caller that prints now has to go through printJob; those call sites still need a look. A test should pin down four things: a job writes a PDF, the recorded bytes are non-empty, the copy count reaches the printer, and a plain false answer still means nothing is printed.